The read benchmark times only one file at a time. Given several files, it measures each one on its own and reports per-file throughput. That says little about what a real workload costs, since a real workload reads many small or medium long-layout TextGrids in a row on one thread. I want a mode where the files given on the command line are treated as a single batch. It should report wall time, MB/s and CPU time for the whole set, split into loading, parsing and the line-by-line yardstick. That way the per-file overheads show up next to the raw parsing cost.

Today main handles two cases. With no file arguments it generates synthetic files in /tmp and times both layouts. With file arguments it calls measure_file on each path, which tells the layout by "item []" and reports that file's own throughput. Nothing adds files together, so fixed costs per file, like opening, mapping and setting up the parser, get spread over each file alone. For a corpus of many small files those costs can matter more than the parse loop, and the benchmark never shows them.

I'll add a --corpus flag checked at argv[1], right after the header line prints, and send the remaining arguments to a new measure_corpus. It loads every file once up front with textgrid::load_text and adds up the sizes in MB, using the same 10^6 definition the header states. If a load fails it stops with the path and the error string and returns 1. Then it times three loops with median_timing over RUNS. The first is load_text of every path, which captures the I/O and setup cost. The second is parse_long_text_one_pass over the texts already loaded, which is the parse alone. The third is read_least over the same texts, reusing one LeastReading, as the floor. Each loop is reported with wall ms, MB/s and CPU ms. I print cpu_seconds because a batch on one thread should show CPU time close to wall time, and any gap points to time spent waiting.

I'm not reusing measure_file in a loop. That would still give per-file numbers, and it also runs layout detection, while the corpus mode is meant for long layout only. Keeping the texts loaded ahead of time separates the parse cost from the load cost. Failures inside the timed loops call std::abort, which matches how the harness treats things that should never happen.

Some edge cases. If --corpus is given with no files, megabytes is zero and the MB/s figures come out meaningless, but that's harmless. If a file is in short layout, the one-pass long parser probably fails and aborts. That is acceptable for a benchmark, but the comment should say the mode expects long-layout files. The usage text and the header comment need a new --corpus line. I also need to include <vector>.